The "blank text" check is defined twice and the two copies disagree. The new-return wizard pages treat a name of only tabs or line breaks as empty, but the calculation stage treats only plain spaces as blank. Every caller should share one definition that treats all whitespace as blank.

The spouse page's validatePage rejects the page when the spouse's first or last name is blank. It does this with isEmptyIfRemoveBlank from the wizard utility header, which is an inline trimmed().isEmpty(), so any whitespace counts. The calculation stage has its own file-local copy that only skips QLatin1Char(' '). As a result, a spouse SIN or e-file number made of tabs counts as real content there. I want one rule living beside the string field type. So I am adding a static CStringField::IsEmptyIfRemoveBlank that tests each character with isSpace, plus a member overload for a field's own value. I am deleting both old copies rather than keeping one as a wrapper.

On this page I switch both name checks to the static function and include datafields.h. The page keeps newreturnbasic_util.h because acceptNewReturnProvince still lives there. The tab1 page and the calculation stage need the same switch. A test should pin down four cases: empty text is blank, spaces-only is blank, tabs and newlines alone are blank, and any visible character makes the text non-blank.